The site view tests are harder to read and to debug than they need to be. The saved CSV is read back through standard streams while the rest of the test uses Qt. When the offered file name does not match the dated pattern, the failure does not say what was offered. The tooltip check for a new controller does not pin the line before the "Новый" note. Some comments repeat the setup at length. I want shorter, Qt-only tests whose failures explain themselves and whose assertions cover what the view shows, with no extra steps.

The site tests check four things in the main window's site view: node details, bold new nodes, named gone nodes and the "Не ответили" description. They also check copying and saving the controller list and the confirmation before a write that would break the site. Most of it reads well. A few spots mix styles or say less than they could when they fail.

The save test reads the file it just saved with an std::ifstream piped into an std::ostringstream. That is the only reason the file includes fstream and sstream. Everything else in the test, including the temporary folder and the paths, is Qt. I'll open the file with QFile in read-only mode and compare readAll(), converted to std::string, with core::ControllersCsv(form->Devices()). I'll wrap the open in EXPECT_TRUE. If the file is missing, that assertion fails visibly, and the empty read then fails the comparison as well, so nothing passes silently. The binary-mode detail goes away on its own, because QFile does not translate line endings unless asked. With that, both standard headers can go.

In the same test, the dated-name pattern is built anew on each pass of the loop over the two paths, and a mismatch only reports false. I'll build the QRegularExpression once before the loop and stream the offered name into the failure message. Then a wrong default name, such as a bad date format, shows up directly in the test output. The loop itself stays as it is. It still covers a writable folder and /nonexistent, and it still checks that the "папки /nonexistent нет" error appears only for the second path.

For the new controller at 192.168.1.11, the tooltip check asks only that the text ends with the "Новый" line and the shared-address line naming 02-00-00-00-00-12. I'll extend the expected tail back into the line before it, which ends in "lo", probably an interface name. That pins the line order and not just the last two lines. I'll move the expected text into a named constant, like the moved string above it, so the assertion fits on one line. The bold check and the "Не ответили" description stay as they are.

In the write-confirmation test, the Yes dialog answer is followed by a separate assertion that the dialog was answered, before the check that a frame with ip 10.1.1.1 was sent. That frame can only be sent after Yes is clicked, so the frame check already proves the answer. I'll drop the extra assertion so the test states its outcome once. The earlier half of the test is unchanged: Enter says No, and no frame is reported.

The comments above the fixture and above that test restate setup details at length, such as the MAC of 192.168.1.10 and the "laptop of LaptopLans" wording. I'll cut each to one line that keeps the addresses and the expected behaviour, except that the test's comment no longer says that Yes writes. In the window's header, the site_ member can gain a short note saying what the site view owns: details, new and gone controllers, and the copied and saved list. I should still rebuild and run the whole test file to make sure removing the stream headers does not break something else that relied on them.